The mono-host tests in the kernel process suite repeat themselves. One checks a host that leaves the second input unconnected, another checks a host that leaves the second output unconnected, and each sets up its own stereo reference. The case where both pins are missing at once is never tested. I'd like one test that runs the mono-input host with the second output both present and absent, checked against a single shared reference. With only one output, the right-channel result should end up there and the missing buffer should stay untouched. Overlapping tests elsewhere should also be merged or dropped.

Right now `MonoHostProcessesTheLeftInputOnBothChannels` builds a stereo reference. It runs `left` into both inputs, prepared with `prepare(stereo, 44100.0f, 1.0f)`. It then sets `test_host::secondInputMissing` and expects both outputs to match that reference bit for bit. `UnconnectedSecondOutputHoldsTheRightResult` builds a different reference: distinct `left` and `right` inputs, plain `prepare(stereo)`. It then sets `secondOutputMissing` and expects the single output to equal the right result, with the unused buffer still full of 42.0. So the two tests share their inputs and the idea of a mono pin, but each has its own setup. Neither tries a host that drops the second input and the second output together, even though that is what a truly mono host looks like.

I'll fold both into one test that keeps the first reference, where `left` feeds both channels, and loops over `outputMissing` false and true. In every pass `secondInputMissing` is true, and `secondOutputMissing` follows the loop. Both output buffers start as before: `outL` zeroed, `outR` filled with 42.0. When the output is present, `outL` and `outR` must match `refL` and `refR`, which is the old mono-input check. When it is missing, the kernel still writes both channel results into the one output, the right one last. So `outL` must equal `refR`, and `outR` must keep its 42.0 sentinel to show nothing wrote to an unconnected pin. I considered keeping two tests and adding a third for the combined case. The loop gives one reference and one place to state the "right result last" rule, so I'll put that rule in a short comment.

One edge to watch: in the output-missing pass the right input is also gone. The expected right result therefore comes from `left` on both inputs, not from the `right` sine. That is why the shared reference is correct here even though the old unconnected-output test used separate inputs. `right` is still passed to `run` so the test would catch the kernel reading a buffer it should ignore. The test fixture needs to reset both `test_host` flags between tests, since this test now sets `secondOutputMissing` too. That still needs a look.

The same clean-up goes elsewhere. The program store test for "Process" merges into the parameter-change test, with a comment that Process is one setting shared by all programs. I'll drop the off-mode meter test, several lifecycle tests (construction design, suspend reset, biquad offset, identity and editor record) and the two-decimal display test. The lifecycle file then no longer needs the editor include. Before deleting each one, I should confirm its behaviour is still covered elsewhere, and not just assume it is.